The LZH writer round-trip test writes its archive into the temp folder by hand, opening an ofstream on a host path. That duplicates what the test folder helper can already do. The test should hand the archive to the folder itself, so the file-writing details live in one place and the test reads more plainly.

Right now EveryArchiveComesBackThroughEveryReader builds a path from folder.Host() plus "test.lzh" and streams the archive bytes through a temporary std::ofstream opened in binary mode. That stream's failure state is never checked, so a failed write would only show up later, when the peers such as lhasa and bsdtar fail to read ../test.lzh. The TempFolder in koushin::testing probably already offers a Write that takes a name and the bytes, and using it moves responsibility for binary mode and error handling into the helper. I still need to confirm that Write accepts the archive's type and writes the bytes unchanged.

With the ofstream gone, the fstream include is no longer needed, and I drop it. The peers still read the file as ../test.lzh, so its name and location must stay as they are. The test's real check remains that every reader extracts the archive intact. In another file I am also putting the includes back into order, which is a cosmetic change.